In several test files, the expected outcome of each recorded printer is typed out by hand. The path test copies each recording's poll status into its own table, and the concurrency test repeats the status and the VlmLastAlert field value. When a recording changes, or its expected status is corrected, every copy has to be found and edited, and these copies can quietly drift apart. The expected results of a recording's polls should be written down in one shared place, and each test should take them from there. Then the tests cannot disagree about what a recording should produce.

Today Paths() is a static table. Each entry has a name, a recording, optional fault arguments for the agent, a literal status and a literal in_database flag. Sound paths carry statuses such as 3 for warning-toner-low, 4 for the critical recordings and 2 for empty-table. Recordings that fail to poll (foreign-family, no-sysuptime, table-last-object) carry 0, and so does every faulted path. The concurrency test keeps a parallel table with the same statuses plus field values. The numbers really belong to the recording, not to the test. I want a single polls.expected file under ZOV_TEST_DATA_DIR, read through ReadPollsExpected from support/printer_table.h. The same header is picked up elsewhere, which probably means its reader and printer helpers are shared.

Here I keep only the parts that are truly specific to a path: its name, the recording, the fault arguments, and in_database. I keep in_database because the unknown-object path is deliberately absent from the database. I move in_database ahead of status and give it a default of true, so most entries can leave it out and unknown-object can just pass false. The status defaults to -1 and is filled in once, inside the lambda that initialises the static. For each PollsExpected record, every path with the same recording takes e.status[0] if it has no fault, and 0 if it does. That zero rule I keep in code, with a comment above the struct, because a faulty agent always fails regardless of the recording. Several paths share warning-toner-low with different faults, so I loop over all of them instead of stopping at the first match. I use only the first poll's status, as the old table did.

There is an edge case: a path whose recording is missing from polls.expected keeps status -1. No real poll should ever return that, so the test would fail loudly instead of passing by accident. no-sysuptime must appear in the expectations file under that exact name, and so must unknown-object's recording, course-1-warning. The comparison is e.recording == p.recording with a std::string on the left, so it compares contents and not pointers. Whether the record type holds std::string still needs checking in the header.

Other things must change at the same time. polls.expected has to contain every recording used here. The concurrency test should read the same file, so the two suites agree. To check the result, the table built at runtime should give exactly the statuses the old literals gave. In particular, every sound path should have a status of 0 or more, and the failing recordings should still come out as 0.